The dive planner shows whatever the loaded table file says. If the tables are more liberal than the decompression model behind them, a plan can come out as no-deco, or with short stops, when the model needs more. The planner should never show a milder figure than the model needs. When it does raise a figure, the summary should tell the user.

Today DivePlan::Recalculate builds the profile from points_ and hands it, with the first waypoint's altitude and start group, straight to Decompression().ComputeTableDeco. Whatever the tables give ends up in evaluation_. A liberal table file, like the one in the verdict test that lets 30 m for 45 min go straight up, would give a no-deco plan that the model rejects. The dive verdict code is moving to a shared evaluateShown, which takes the tables' reading but raises it to at least what the model needs. The planner should call that same helper rather than run its own model check, so the two pages agree on the figures.

The evaluation probably records the raise in raisedToModel. SummaryLines should print a notice line, using the existing texts lookup with DECO_TEXT423, whenever that flag is set. It goes after the stop lines and before the group line. markRepetitive and the status checks stay as they are. A test should load a liberal table and plan 30 m for 45 min. It should expect the result to be not noDeco, raisedToModel to be set, and the notice to appear in the summary lines. With the shipped tables, the notice should not appear.